When a large file with many game marks is opened, the main window can be shown but stay blank for a moment. A slice of the mark count runs after the window appears and before it is first painted. The first screen should come up at once, and the count should finish afterwards. The count text must still end up correct, for example "2 entries the game reads otherwise. F8: the next, Shift+F8: the previous".

Right now `GameMarksBar` starts `m_countTimer` in its constructor, and `marksChanged` restarts it whenever it is idle. Each timeout calls `countSlice`, which runs `m_marks.countSome` up to the deadline `sliceTime` from now. Nothing takes account of the window's state. If a slice is due between `show()` and the first paint, it holds that paint back by a whole slice, and with many marks that delay is visible. I still want slices to run before the window is shown, because counting during setup costs nothing the user can see. So the pause should cover only the gap between showing and the first paint.

My plan is to watch `parent->window()` with an event filter until its first `QEvent::Paint`. In `countSlice`, if that window is visible and not yet painted, I stop the timer and mark that a slice is waiting. The `marksChanged` handler must not restart the timer during that wait. On the first paint I remove the filter, clear the window pointer and, if a slice was waiting, start the timer again. The filter passes the event on, so the paint goes ahead as normal. Without a parent nothing changes. A test should show a window for a file with marks, check that `isCounted()` is false at its first paint, and then check the final count text.